The RDMA server's TCP handshake has no time limit and no cap. Each accepted connection gets a fresh queue pair right away. A peer that connects and then sends nothing, or only part of a record, keeps that queue pair and a descriptor until it closes the socket itself. Many such peers can use up both. I want every handshake to be given up after a fixed time, with its queue pair released. The server should also run only a bounded number of handshakes at once and turn away extra connections before any queue pair is made. Those refusals should be logged without flooding the log.

Right now the server-side handshake context records the worker, the queue pair, the connection id once the request is processed, and the stage. The accept handler creates a queue pair in INIT on a polling worker chosen by the colony policy. Nothing ends the handshake except the TCP close callback or a bad record. So a client that opens a socket and goes quiet keeps a queue pair and a descriptor alive for as long as it likes. Nothing limits how many of these can pile up.

I'll add a deadline, kHandshakeDeadlineSeconds at ten seconds, counted from the accept. The timer runs on the connection's own loop, which is why I need the timer queue header and a TimerId in the context. When the timer fires, it should clean up exactly as a bad record does: destroy the orphan queue pair, or force-close the RDMA connection if one already exists. A handshake that finishes first cancels the timer when its context is dropped. The timer callback holds only a weak reference to the connection. Still, a context freed and reallocated at the same address would look like the same handshake, so I'm giving each context a serial number and having the callback compare it. The same ten seconds is the bound the client should use from its TCP connect, so the constant's comment covers both sides.

For the cap, kMaxPendingHandshakes at 1024, the count must be checked before any queue pair is created. Otherwise refusing a connection would cost the very resources I'm trying to protect. Under a flood, logging every refusal would swamp the log. I'll log the first refusal and then every kRefusalLogEvery-th. The counters go on the server as relaxed atomics, with test-only setters for the deadline and the limit.

While I'm here, DestroyOrphanQueuePair has a problem. When the worker's loop has already ended, it destroys the queue pair from the calling thread. That can race with the worker's own teardown, which probably destroys every queue pair of its context anyway. I'll drop that fallback and describe the new contract in the comment. The ownership check should compare device-context generations rather than addresses, because a later context can land at the old address. OnAbortedConnection without a worker should likewise leave the queue pair to its device context.

Tests should lower the deadline and show that an idle connection gets closed, its queue pair destroyed, and the pending count back at zero. They should confirm that a handshake completing before its deadline is not torn down by a stale timer. With the limit lowered, a connection past the limit should be closed without creating a queue pair, and the refusal counter should increase.